When a window's tab sheet is set to be transparent, the wallpaper and the window colour still don't show through. The pane the style draws behind the pages stays filled, so the sheet looks opaque. A transparent sheet should let the background show through its pane while keeping a visible outline.

For a transparent sheet, setWindow today sets the widget's background to kNoColor and clears the tab bar's style sheet when the control is the Sheet itself. That handles the widget's own fill. The QTabWidget pane frame, though, is painted by the style, and the style probably still fills it with a palette colour, so the pages look solid. Clearing the tab bar's style sheet does nothing about the pane.

The plan is a style sheet on the QTabWidget, applied only in the Sheet branch, that makes the pane's background transparent. A style sheet that changes the background also replaces the native frame, so I have to give the border back myself: 1px in palette(mid), with top: -1px so the pane meets the tab bar. Tab pages still get kNoColor as before. The opaque-colour branch is left alone. One thing I'm not sure of is whether this style sheet carries over if the sheet later goes opaque, because the other branch may not clear it. That needs a check.